A view that shows only part of a frequently changing observable value, such as a page showing just the engine's phase, redraws on every reading today. It should redraw only when the part it shows changes, so that constant status updates stop causing needless redraws.

Today ViewRefresh::watch subscribes to an Observable and calls schedule() on every change, whatever the change is. The engine's status changes with every reading, so a page that shows only the phase gets a redraw for each new reading even though nothing it displays has moved. Filtering belongs in the subscription rather than in every page's redraw callback. So I'll add a second watch overload that takes a projection, Part. It records the projected value at subscribe time and schedules only when the projection of a new value differs, then stores the new projection. That needs Part's result to be comparable and movable.

One edge case is a burst of changes that leaves the part back where it was, such as 2 then 1. Each step differs from the last one recorded, so it still schedules. Because refreshes coalesce onto the next turn, that burst is one redraw. The test should pin this down. A same-phase reading gives no redraw, a phase change gives one, and a burst of a same-phase reading and a phase change gives exactly one more. The test also needs <utility> for std::pair.